Host visits and modal dialogs that run our callbacks each need a hand-written failure rethrow and hand-written cleanup afterwards. This is easy to forget or get out of order, and it can leak host curve data. Every such host call should surface a callback's failure in one uniform way, and release what the host handed out on every path.

Today WriteNurbsObjects calls ProSurfaceContourVisit with CollectSurfaceTrimLoop. Afterwards it frees any ProCurvedata left in visit.edgeCurves, for when the host broke off a contour visit before the loop was collected, and then calls RethrowCallbackFailure. The same call-then-rethrow pair is repeated after every visit and dialog in the plug-in. Cleanup has to be placed by hand before the rethrow, and nothing stops a caller from dropping the rethrow. I want a single wrapper, CallRunningCallbacks, that makes the host call and rethrows right after it. I will move RethrowCallbackFailure into a detail namespace so direct calls stop being the easy path. Because the rethrow now comes at once, anything handed out must be held by an owner that gives it back during unwinding.

Here that means the leftover edge curves are best owned where they are gathered. CollectTrimLoop will hold visit.edgeCurves in a HeldCurves around its ProContourEdgeVisit call. The free loop in WriteNurbsObjects then becomes redundant, and keeping it would probably risk freeing the same curves twice, so it goes. Every other RethrowCallbackFailure call site has to move to the wrapper as well. That includes the surface, quilt, feature and simprep visits and the dialogs, and simprep data needs a holder of its own. A test should make a callback throw in the middle of an edge visit. It should then check three things: the exception leaves WriteNurbsObjects, each collected curve is freed exactly once, and no failure stays kept afterwards.